Several helpers that only read or change the sheet's contents still require the whole editor. These are the ones that look up icons and schemes by identifier, hand out new identifiers, create schemes, walk a scheme's icons in layout order, move a scheme, encode a sheet and write a sheet to a file. Code that holds just a document, such as a freshly built one or a headless script run, has to wrap it in an editor before it can call them. These helpers should accept the document alone. What they do and the files they write must stay exactly the same.

In the script runner, the local FindIcon and FindScheme take a const Editor, but they only iterate ed.doc.IconList and ed.doc.SchemeList. RunScriptOnSheet passes the editor to WriteSheet, which only reads ed.doc.CurrentSheet and hands the editor to EncodeSheet. EncodeSheet touches nothing outside ed.doc either. The same holds elsewhere: NewId, CreateScheme and WalkOrder reach only into doc. Calls such as WidthSteps and MoveSchemeTo receive the editor yet probably need only the document. The editor parameter overstates what these functions depend on. It also forces callers like WriteOutline, which compares ed against a rebuilt fresh editor, to carry editors around just to get at documents.

I narrow the parameters to SheetDocument, const where the function only reads. WriteSheet currently takes a non-const Editor, and it becomes const SheetDocument& because it never mutates anything. I considered keeping Editor overloads that forward to the new ones. That leaves two ways to call each helper and hides the real dependency, so I update every call site instead: ed_.doc and ed.doc at the script runner's FindScheme, FindIcon and WriteSheet calls, and the outline writer's WalkOrder, WidthSteps and MoveSchemeTo uses. In the script runner the PointerUp call after FieldPress changes to take ed_.view, so PointerUp's declaration and its other callers need the matching signature. The headers declaring these functions, and any other callers across the project, still need a look so everything compiles against the new signatures. DecodeSheet still takes the editor, and its calls to UpdateSchemeBounds and MarkEntryPoints need checking too.

Behaviour must not move. NewId still returns the smallest free identifier. EncodeSheet still returns an empty array when there is no current sheet, and WriteSheet still returns a failed result then. Tests should pin this down: encoding a sample sheet gives byte-identical output, a script that selects icons and schemes by id still finds them, and writing with no open sheet still fails.